The Rescan button logic is copied into both window front-ends. Each one calls BeginRescan on the dialog core, starts the worker itself and repeats the same failure log message. The core should own the whole rescan start, so the two views stay consistent and cannot drift apart.

Today MainWindowView::OnRescan and MainWindow::OnRescan each guard on rescanWorker_ and call dialog_.BeginRescan. Each then captures a pointer to the dialog and to context_.eventLog, and calls Worker::Start with a lambda that runs RescanHardware. The failure lambda logs "Rescan failed" with the old OnBnClickedButtonRescan tag and line 2551. That duplicated block reaches into core internals from the view. The comment in it about the core outliving the window belongs with the core.

I'll give CQNL735_MPToolDlg a method that runs BeginRescan, starts the worker over its own ctx_.eventLog, and returns the shared_ptr, or null when the rescan didn't begin. The view keeps its rescanWorker_ guard and returns on null. Only on success does it start polling: the override cursor and rescanPoll_ here, the kRescanPoll timer in the other view. Ordering matters. The cursor must be set only after a worker exists, or a refused rescan would leave the wait cursor stuck. FinishRescan stays on the GUI thread, called by the poller. A test should check that a refused BeginRescan returns null and leaves the cursor and timer untouched, and that the failure message text is unchanged.